When another program takes the focus and never gives it back, the game window can stay visible but inactive. Anything the game closes or changes on its own, such as the dialogs of a finished save, then stays on screen until the game is active again. The visible game should keep its view up to date.

In Run, the idle pass does its per-frame work, including CarryOutKeptMessages and refreshing runningTimer from m_frameTimer, only on the active path. When the app is inactive nothing redraws. So once a save finishes while another window holds the focus, its dialogs stay drawn over the view. I want an extra branch for the inactive case. It redraws the whole view only when that is worth doing: g_mainWnd and g_currentView exist, m_fullRedraw has been requested, and the window is visible and not iconic. That way a minimized or hidden game does no work and a redraw happens only when something asked for one. I wrap it in a GameCall, as game work apparently needs, and call RedrawWholeView rather than resuming the whole active loop, because input and timers should stay paused. This needs the window header for IsWindowVisible and IsIconic.

The test starts a game and goes inactive on a packet pass. It then finishes a save and checks that the background redraw is logged before a later "still inactive" marker, so the redraw happens while the app is still inactive.